The two messages that DspCommands::MenuBoxHistoryClick shows are always in English. One says the box history is switched off, and the other says it holds no state yet. Both messages are built by gluing the set name to a fixed English tail. They should go through the translation system like the rest of the editor's user-facing text, so that users of other languages see them translated.

Today MenuBoxHistoryClick builds the set label with SetText and appends a literal English phrase to it. This happens when s_.history() is null, and also when no history lines come back for the chosen set and rate. Because the text is never marked with QV_TR, a translator cannot find it. Even if it were marked, splitting the sentence around the set name would fix the word order, and some languages need a different order. So I mark each whole sentence with QV_TR, use a %1 placeholder for the set, and substitute with Fill. The other files are being moved to the same pattern. Wrapping only the tail in QV_TR would be the obvious shortcut, but it keeps the order problem.

The set name must not be passed through translation. If set contains something that looks like %1, Fill probably should not expand it again; that behaviour needs a look. This file probably needs the curves/tr.h include if it does not already have it. A test should check that both cases still produce the same English text as before.